The printing code reads invoice and print options such as FacturacionLocalizador, ImprimirTurno and HoraFactura from loose global variables. Tests flip them by assigning the globals directly. These options should be read from the single grouped settings object, so there is one source of truth that tests can set cleanly.

LineaMesa in TicketsPos chooses between a locator line, a turn line and the other table forms. It checks the free-standing FacturacionLocalizador and ImprimirTurno globals. The rest of the printing code still reads sibling globals the same way: HoraFactura, NumeroMesaFactura, FacturaPrefijo, EncabezadoFactura and others. I am moving every one of these reads to the grouped settings returned by ajustes(). Invoice-data flags go to facturaDatos, headers and titles to impresion, and the prefix to facturacion. I want one struct to own the configuration, rather than keeping the globals and syncing them with the new object, because two copies of the same value can drift apart.

The behaviour of LineaMesa stays the same. The locator branch still comes first when conLocalizador is set. The turn still prints as n - 1001 only when ClaseMesa is 0. The tests that assigned the globals now need a helper that sets one field on the settings, since the globals go away. Tests should still show that counter sale 1005 prints "TURNO Nº:  4 " when the turn flag is on. They should also keep the locator, turn and table-number combinations pinned.